Network failures currently reach the user as libcurl's English messages, or as one generic protocol failure. A bad address, a non-http(s) address, and a redirect loop should each get their own clear, localized message, so the user knows what to fix.

Today errorFor maps CURLE_UNSUPPORTED_PROTOCOL, CURLE_URL_MALFORMAT and CURLE_TOO_MANY_REDIRECTS into the same bare ProtocolError(message) as a weird server reply or an HTTP/2 failure. The only thing that tells these cases apart is libcurl's English message. The error-text layer must not show that text, so it has nothing to switch on. Guessing from the message string would be fragile. Instead I'm giving ProtocolError a Reason, and each curl code gets the matching reason: unsupportedScheme, badAddress or tooManyRedirects. The remaining codes (weird reply, bad content encoding, HTTP/2, HTTP/2 stream) fall back to the default badAnswer.

HttpClient throws ProtocolError itself in targetOf and in the redirect loop. Those throws need the same reasons, and a redirect to a foreign scheme gets badRedirect. Then errorText can give a Spanish message for each reason. Tests should pin the reason for each case. For addresses, cover a missing scheme, ftp, "http:" with no host, and a bare file name. None of these requests should reach the server. The existing redirect test should also check badRedirect and tooManyRedirects.